A check of an LVX file ends at its first error and reports only that one. Anyone fixing a file with several faults has to run the check again after every fix to find the next one. I want the check to be able to go on after an error wherever nothing false can follow, such as past a faulty ticket, the joker block or a header value that no later check reads. It should report the errors it keeps in file order, up to a chosen count, and say how many it found in all and whether it reached the end of the document. Broken encoding or an oversize file must stay the only error reported.

Today `checkDocument` catches the first `Failure` and hands it to `resultOf`. That reads the rest of the file for encoding and size, then turns the one failure into an `Error` through `errorOf`. `errorOf` builds a fresh `TextPlaces` over the checked bytes on every call. That cost does not matter with a single error, but it would repeat the line and column count for every error kept. `failTag` goes through `failAt`, which probably throws straight away, so nothing marks that the faulty tag is the current one and was read whole. Recovery code needs that mark to know where it can skip ahead from.

I will turn `resultOf` into `resultsOf(bool stoppedEarly)`. It builds one `TextPlaces` and passes it by reference to `errorOf` for each kept failure, which keeps the count to one pass. If `finishReading` throws for encoding or size, that error replaces the whole list, `found` becomes 1 and `wentToEnd` is false, because those judgements cover the whole file and come before anything in its content. Otherwise `errorList` holds every kept failure in order, `outcome` is the first one so `result()` and the older accessors work as before, and `wentToEnd` is the opposite of `stoppedEarly`. In `failTag` I will build the `Failure` myself, set `placed`, `offset = pieceStart` and `atCurrentTag`, and then throw it. I am not adding a flag to `failAt`, since only this place needs one.

Tests should cover these cases. Two faulty tickets in memory with `maxErrors` set to 0 give two errors in file order, and `reachedEnd` is true. A broken UTF-8 byte alongside content errors gives exactly one error. The default `maxErrors` of 1 behaves as it does today. A cap below the number of faults still counts all of them in `errorsFound`. `resultsOf` reads `errorList.front()`, so it must only be called when `failures` is not empty, and `checkDocument` ensures that.